The repair tests for a bank whose subject has to be worked out only cover files that are physically damaged: the sysConfig page overwritten, or the first page gone. They do not cover a bank that opens and whose settings read, but whose goods and ISN rows are missing. In that case the package should still be asked for by the backup's goods and ISN, even when the subject code is known at start. The bank should be merged rather than rescued, with no damaged copy kept aside, and the user's answers should survive. A documentation comment also sits above the wrong test.

The fixture helper that prepares a damaged bank always works the same way. It opens the bank through SqliteClass with the bank key. It finds either the sysConfig root page (for "settings") or page 1 (for "first page"), reads the page size, and closes the bank. It then overwrites that page with 0xA5 bytes. Finally it reopens the bank and requires that it opens only when the damage was "settings". So every case in subjectOfADamagedBank is a file that SQLite itself finds broken. The state I care about is a sound file whose sysConfig lacks sysTypeGoods and sysTypeISN. That state can arise on its own, and nothing pins down how the repair treats it.

For the new "subject rows" case I do not touch bytes. I open the bank file with a separate OtherConnection and delete the two rows by key. If that statement fails, I return an empty result, as the other failures do. I keep this away from the program's own SqliteClass connection. The helper promises that nothing of the bank was read at start, and going through the singleton would probably blur that. The page-overwrite branch stays as it is, just moved under an else. The reopen check becomes "opens unless the first page is gone": both "settings" and "subject rows" must open, and "first page" must not.

The test row pairs "subject rows" with "backup, code at start". The point is that the code alone would name the package. Even so, the package information request must carry the backup's goods and ISN. The existing dir1 and dir2 checks already express that through the "backup" prefix of knows, so they need no change.

Several expectations in subjectOfADamagedBank assumed that every case was a damaged file, so they must branch. The status text for a sound bank starts with "[数据修复完成]" without the "题库文件已损坏" part, because it is merged, not rescued. No "DarezedAD-damaged-*.db" copy should be kept in its case. So the count becomes 1 or 0, and the byte comparison against the damaged bytes runs only when a copy exists.

I also want the test to pin down more of what the repaired bank holds. sysTypeISN should read "[ZY_S]" in every row, next to the existing sysTypeGoods check. The user's answer for queId 1, userAnswer joined with userStatus, should be "B's2" wherever a readable source holds it. That means every case except a lost first page without a backup. A bank without its first page yields nothing readable, so there only the backup can carry the answer. The "first page" rows with config, folder or nothing skip that check. The comment on the new row and on the answer check should say why.

While here, I noticed the comment describing packageAskedByTheBanksOwnGoods sits above repairOfferedAgainAfterARepair, stacked on that test's own comment. I move it to the test it describes. The column comment for "damage" gains the third value. The helper's header comment should describe "subject rows" too: the settings still read, but the goods and ISN rows are gone.